The client-close path — CLOSE_REQ handling, the orderly close, a console's forced kill, agent release, the session layer's failed/destroyed hooks and OPC's agent-removed indication — is still implemented as members of the big CTIApplication class. The same is true of the ECC variable deletion that sits beside it. This file can only be read, built or tested by pulling in the whole application. I want client close to be a unit of its own, in line with the open road and agent-event work. Behaviour must not change: the same locking, the same trace text and the same order of close steps.

Today every function in this file outside its anonymous namespace is a CTIApplication member. These are ProcessCloseRequest, KillClient, CloseClient, ReleaseClientAgents, SendAppPathDownForAllClients, ClientCleanup, SessionFailed, SessionDestroyed, ProcessAgentRemoved and DeleteECCVariable. They reach into the application freely. CloseClient calls UnregisterECCVariables, GetNumClients and SessionLock. It also calls FindSession and CloseSession without qualification, probably inherited from the session protocol base. DeleteECCVariable walks m_ECCVariableRegistrations under the server lock, fails each registered client with E_CTI_NAMED_ARRAY_NOT_CONFIGURED or E_CTI_NAMED_VARIABLE_NOT_CONFIGURED and calls RemoveVariable. That work belongs with the ECC registrations, not with closing clients.

The other units are already being carved out. OpenRoad and AgentEvents now include their own headers instead of ctiapplication.h. They call SessionProtocol:: statics directly and use a peripherals_ member rather than inherited helpers. Client close should follow the same pattern. I am making it a ClientClose class declared in parlo/app/clientclose.h, and the .cpp includes its own header first. It holds an app_ reference for the few things that really are application state: UnregisterECCVariables, GetNumClients and SessionLock. Everything else stays free-standing or goes through SessionProtocol. One alternative is to keep ClientClose deriving from the session protocol so the unqualified calls still resolve. I'd rather not, because that recreates the inheritance coupling I'm trying to remove. So FindSession and CloseSession become SessionProtocol::FindSession and SessionProtocol::CloseSession, and the file includes parlo/session/session.h.

I'm moving DeleteECCVariable out of this file entirely. It uses m_ECCVariableRegistrations, which is application data. Keeping it here would mean exposing that vector through app_, which is worse than leaving it next to the registrations. Where it lands still needs a look. Whichever file keeps the registrations should keep the loop unchanged, including the server-lock guard and the per-client trace line.

The ordering in CloseClient has to hold exactly. The record is looked up, used and deleted under the server lock. That means unregistering ECC variables, sending the closed event only in OPEN or AGENT_LOGIN_WAIT, calling OPCReq::ReleaseSession, deleting the record, and tracing the remaining client count. Only after that lock is released does the session lock get taken to see whether the session is still known. The session is closed outside that second lock, and if it is unknown the "not found" trace fires only under tracebit::kDefault. The trace strings still say "CTIApplication::CloseClient". I'm leaving them as they are so log readers and any log-matching tests keep working. ClientCleanup stays an empty hook that SessionFailed and SessionDestroyed call. SessionFailed still returns 1.

Other files have to follow. The session layer's hooks, such as SessionFailed and SessionDestroyed, were probably virtuals on CTIApplication. Whatever dispatches CLOSE_REQ, kill and agent-removed now needs a ClientClose instance to call. CTIApplication has to own one and forward to it, or register it with the session layer. Any caller of KillClient or CloseClient needs checking so it reaches the new owner. The CTIApplication header loses these declarations.

A test should construct ClientClose against a stub application and check four things. First, a CLOSE_REQ carrying a Status closes with that cause. Second, an OPEN client gets the closed event and a client in a state other than OPEN or AGENT_LOGIN_WAIT does not. Third, the record is gone and the session is closed afterwards. Fourth, an unknown session ID only traces. ReleaseClientAgents with tellOPC on and off should leave no agent naming the session. DeleteECCVariable should behave the same from its new home, failing each registered client once.